Long-running bulk operations cannot be interrupted. While many rows are being inserted, many rowids are being deleted one statement at a time, or a large staged set is being merged into main, pressing Ctrl-C does nothing until the whole loop finishes. These loops should notice pending signals and stop promptly with the usual Python exception. Separately, an error raised while reading a Python integer as a 64-bit value should propagate instead of being silently ignored.

The per-row loops in insert_rows, delete_row_main and temp_to_main iterate Python sequences with ForEach and call into the database for each item, but nothing in them checks for pending signals. A KeyboardInterrupt therefore sits unhandled until the loop ends, which can take a long time on big inputs. I'll put a SignalPoll at the top of each loop and call it once per iteration. I'm assuming it runs PyErr_CheckSignals every N calls and throws the project's PyError if that fails; that still needs a look. Polling every iteration would be simplest, but the call has a cost, so a counter that throttles it fits better. In temp_to_main each row already costs a lookup per merge key, so I'll give that loop a smaller interval of 256. The other two keep the default, whatever that is. The throw has to fit the existing RAII cleanup through Ref, so an interrupt partway through leaves no leaked references.

In AsciiStatement::with_int, PyLong_AsLongLongAndOverflow returns -1 and sets an error on failure. Right now that -1 is turned into the text of a rowid. Even with an exact int it is right to check PyErr_Occurred and throw PyError before looking at overflow. Tests should check that a pending signal in each loop raises KeyboardInterrupt partway through, and that an id of -1 still produces correct SQL.